The two shell-integration tests that drive a fake ShellEnvironment each build the same setup by hand. Each has its own temp folder, scripted dialogs, message table, document state, the list of tool calls and the integration itself. Only the answer the fake tool gives differs between them. They also record calls differently: one notes just the program name, the other the full command line. So the failing-tool test cannot tell whether update-mime-database or the xdg-mime query got the right arguments. I want both tests on one shared setup, with each test stating only how its tools answer, and both checking full command lines.

Right now AFailingToolIsReportedAndNothingFollowsIt and ChangedEntriesUpdateTheDesktopsCacheWhenTheToolIsThere are plain TEST cases. Each declares TempFolder root, ScriptedDialogs dialogs, the message table, a DocumentState, a QStringList ran, a ShellEnvironment with an inline runner lambda, and a ShellIntegration. The runner lambdas differ in two ways. The first lambda appends only the program name and reports update-mime-database as not started, while every other tool starts and exits 1 with "no such folder". The second lambda appends the program joined with its arguments and fails to start update-desktop-database when cacheToolInstalled is false.

The duplication is the problem. The weaker recording in the first test also means its expectation of {"update-mime-database", "xdg-mime"} says nothing about which folder the database update targets or which query xdg-mime ran. The other test files here are already moving to shared fixtures such as DocumentWindow, so a fixture fits the project's direction.

I'll make a FakeShell fixture that holds all the shared members and a std::function<ToolRun(const QString&)> tool. The ShellEnvironment runner captures this, records the full command line into ran, and hands the program to tool. A test then only assigns tool. The fixture declares tool before shell so the member is constructed first. Even so, the runner only calls it later, during the integration clicks, so ordering is not critical. Capturing this rather than individual members avoids dangling references to fixture state.

I considered passing a per-test runner into the fixture's constructor. gtest fixtures are default-constructed, though, so an assignable std::function is simpler. The tool receives only the program name, because neither test's answer depends on arguments. Arguments still get recorded for the assertions. In the second test, tool captures the local cacheToolInstalled by reference. That is fine because the lambda lives in the fixture only for that test's duration, and the flag outlives every call within the test body.

The first test's expectation becomes "update-mime-database " followed by root.file("data/mime"), then "xdg-mime query default text/plain". That pins down both the target folder and that the failing query comes right after, with nothing following it. The error message checks stay as they are. The second test keeps its refresh string built from root.file("data/applications") and its existing assertions unchanged.